Wrapped error diffusion goes wrong on colours that the allowed palette entries cannot average to. Saturated cyans, magentas, pure greens and bright whites are examples. Today the diffuser aims straight at the source colour. Error that no mix of entries can ever cancel piles up and spreads into neighbouring pixels as smears and blotches. What I want is for an unreachable colour to be aimed at the nearest colour the allowed entries can average to. Any colour that dithering can already reach should be aimed at exactly as it is. A test should pin both behaviours down.

Right now WrappedDiffusion builds each pixel's wanted colour from three terms: the linear-light value of the source level from linear_, the error already pushed into current_, and the carry. Only after that does it clamp the sum to kLeastLinear..kMostLinear. That clamp is the only bound. If the source lies outside the convex hull of the allowed entries (ordinary or glowing, depending on the region), no choice of index cancels the error. The residue keeps flowing forward and bleeds into pixels that could have been rendered well. Clamping each channel does not help, because a colour can be inside the linear cube and still far outside what the palette spans.

My plan is a gamut map built from the palette and the allowed IndexSet, with an Aim call that takes the sRGB triple and its linear colour and returns the point to aim at. It has two requirements. A colour that is already a convex mix of allowed entries must come back unchanged, so ordinary textures dither exactly as they do today. A colour outside must come back as a nearby reachable colour. I will pick "nearest" in CIELAB, so the header gains a CielabOfLinear helper, because nearness in raw linear RGB would distort hue badly on darks. The value the diffuser uses becomes aim[c] plus current_ and carry. I am keeping the clamp as a guard.

Building the map takes a few milliseconds, so it should not be rebuilt per conversion or per row. NearestColourFinder already pairs a palette with an allowed set, so it is the natural owner. I will have it keep allowed_ and build the map lazily in Gamut() behind a std::once_flag, holding it in a shared_ptr. That keeps finders thread-safe under concurrent first use. WrappedDiffusion takes pointers to job_.ordinary->Gamut() and job_.glowing->Gamut() where those exist. Neighbouring pixels often repeat a colour, so it caches the last pixel, region and aim. The cached region starts as SeeThrough and the pixel as -1s, so the first real pixel always misses the cache. One case needs care: the selection picks glowingGamut_ only for the Glowing region and ordinaryGamut_ otherwise. I should check that the early return above still covers see-through pixels before Aim runs, so a null gamut is never dereferenced. The comment on ConvertWrappedDiffusion should also mention the new aiming.

For the test, I will hoist the sRGB-to-linear lambda in SeamRatio into a free Linear function, so it can also turn palette entries into LinearColour. I will then draw random weighted mixes of four entries from indices 0 to 223 with a fixed seed, and require Aim to return each mix exactly. Next come far colours: pure cyan, magenta, green, white and a bright sky blue. Aim must move each of them. Aiming again at the result must stay put within a small tolerance, showing that the first aim already lands inside the reachable set. The existing seam test should keep passing, which confirms tiling is unaffected.